This model header depends on a Color type that lives in the view layer, which couples the data model to the UI. It also exposes setters for fields that are fixed once the object is loaded. The model should get Color from a platform-level location and allow mutation only of the state that genuinely changes after loading.

Right now the header includes view/Color.h just to hold a redGreen_ value. It also offers setters for name, infections, size, url, risk, isChecked, isAvail and redGreen, even though these look like they are filled in by the archive factory or by testAvailability(const FileSystem&) inside the class. Only isDeleted and isNoAction plausibly change from outside after construction. I'll switch the include to platform/Color.h and assume Color has been moved there so that both layers can share it. I'll keep the getters and the two flag setters, and drop the rest of the setters. That makes the object effectively immutable apart from user-action state.

Before dropping any setter I need to grep for callers. Any code that still uses setName, setRisk, setRedGreen and the others has to move that work into construction or into the class's own members. Every other file that includes view/Color.h probably also needs updating to platform/Color.h, and the build system may need adjusting. Tests should check that deserialization still fills every field and that setIsDeleted and setIsNoAction still change their flags.